The 3x3 linear filter module (lintapgpuvek) only takes an image in its normal column-major layout. Callers who hold a row-major image, which is the transpose as far as the module is concerned, have to transpose it, filter it and transpose it back. That costs two extra passes. Transposing the coefficients and filtering the stored array is not a correct shortcut either: it adds the nine products in a different order, so the rounding can change. I want a way to pass an image as its transpose and get back the transposed result, with every element bit-identical to filtering the image itself. Any layout value other than "transposed" should be refused.

Right now the entry point takes four inputs: image, coefficients, border mode and fill. It calls lintap3x3 on the image as column-major data. The CPU kernel's nineTerms sums the neighbours in one fixed order. It multiplies l.mid by k[7] first, then does fused multiply-adds over the left, centre and right stored columns. The header comment promises every element is the same nine-term sum in the same order as on a GPU thread, and callers rely on that determinism.

The obvious alternative is to transpose the 3x3 coefficients and filter the stored array as if it were the plain image. That gives the right arithmetic but the wrong order of additions. Floating-point sums that cancel round differently depending on order, so the bits would change. The plan is to keep the plain order in terms of image positions. In a transposed array the stored rows are the image's columns, so neighbour n sits in stored row n/3 and stored column n%3 of the window. A Layout template parameter on nineTerms, chunkSums and outputColumns picks the matching loads: m.up times k[7] first, then l.up, r.up, l.mid and so on. Making it a compile-time parameter keeps the plain path's code exactly as it is. The layout then just travels down through lintap3x3 as one more argument.

At the entry point, layoutOf reads an optional fifth input. Fewer than five inputs means Layout::Plain. More than five raises tooManyInputs. The fifth input must be a char array of exactly the length of "transposed" and must compare equal with strcmp. The length check matters because a string with an embedded zero after the word would otherwise pass strcmp. Wrong case, trailing spaces, an empty string, a prefix like "transpose", and a numeric scalar all raise a new pixo:lintapgpu:badLayout, and I add its message to the error catalog. I release the converted string through a unique_ptr with hxFree so it is not leaked when raise throws. I validate the layout right after requireInputs so a bad layout fails before any GPU work starts.

In the tests, the harness's Filter gains an overload that takes a layout array. Helpers give a column-major transpose and a filterTransposed that checks the output class and the swapped dims. The core test runs for every element class, both constant and replicate borders, and many sizes: 1x1, single rows and columns, and both sides of the block edges, 512 stored rows by 32 columns with columns in pairs, in both orientations, such as 513x2, 33x65 and 545x35. It also uses ordinary coefficients and cancelling ones, with magnitudes from 1e-3 to 1e16 and random signs. The result, transposed back, must match the plain call bit for bit and also the reference filter.

One more test pins down why the work is needed. With cancelling coefficients, the transposed-coefficients shortcut should fail sameBits while the new path passes. I also cover large outputs, around 1000 by 1088 and 1050 by 1030 for uint8 and 520 by 576 for float, since outputs above 1 MiB take the streaming-store path. A CPU-device test checks that the transposed result does not depend on the worker-thread count.

Error tests loop over the rejected layout values and expect badLayout, and check that a sixth input gives tooManyInputs. After those errors, a normal transposed call on a 2x2 image of ones-weighted coefficients must still return all 10s. That shows no state is left broken.